On the directories page of the config editor, the row for unwanted CRCs only opens a "not in this version" box ("Unerwünschte CRCs"), so users cannot add CRCs to the unwanted list from there. It should open a real way to add an unwanted CRC. The file picker that page uses for path rows is also wanted on other editor pages being finished now, such as the scanner and packer pages. It should behave the same everywhere.

Today DirectoriesPage routes Action::AddCrc to NotInThisVersion and returns false. Action::PickFile goes to a file-local ChooseFile. ChooseFile starts in the directory of the field's current value, falls back to HomeDir when that directory is gone, and runs PickFile. If the result is longer than kMaxPathText it shows the TooLong refusal with AlertOver. Otherwise it stores through Store, which reports no change when the value is equal. Other pages now need the same picker, so I'm moving it into the shared editor helpers as ChooseFileInto and keeping the same steps, including the equal-path check returning false. The page just calls it. The local Store stays because TypePath probably still uses it. For the CRC row I call AddUnwantedCrc(state) from a new crc_list header and still return false, as before. The CRC list is probably kept outside the config record, so the page's changed flag should not be set.

Edge cases to keep: a cancelled picker (empty path) changes nothing, and an over-long path is refused rather than cut. Tests should pin down these behaviours. ChooseFileInto returns false for cancel, for too-long and for the same path, and stores a new path with true. The CRC row should no longer show the not-in-this-version box, and choosing it should not mark the config as changed. The other rows (typed file, typed dir, drive) must behave as before.